Controls inside group boxes are laid out inconsistently across the app. The slider's group frame, the original-size panel, the TIFF compression group and the batch and destination-size panels each put their children straight into the box, so the inner padding differs from group to group. Every group box should place its content the same way, so dialogs and panels look uniform on every platform.

Today, when `groupBox` is true, the slider builds a `wxStaticBoxSizer` around the box and stores it in a plain `wxSizer* frame`. It then adds the caption-and-slider `column` to it with proportion 1 and `wxEXPAND`, and whatever spacing the box gets is the toolkit default. The other group panels do the same thing with their own children, so there is no shared place that decides how content sits inside a group. I want one helper in the dialog layout header that puts a single content sizer into a group sizer. Each group then builds one inner sizer and hands it over, with its proportion: 1 for the slider column.

For the slider, I keep the box sizer in its own `wxStaticBoxSizer* group` alongside `frame`, and pass `column` through the helper only when `group` is set. The non-group horizontal path stays exactly as it is. `owner` stays the box, so child parenting does not change, and `SetSizerAndFit(frame)` still works because the group sizer is also the frame. To test this, I would check that a group slider and a plain slider both still fit, that the caption line and slider still stretch, and that padding inside the slider's group matches the other group boxes.